When a commit ends in doubt, the count of requests reported as having an unknown outcome is worked out apart from the code that actually marks those requests unknown. The two use the same condition today, but they can drift apart, and then the log or report would give a number that does not match the requests answered. The reported count should always be exactly the number of members whose outcome was made unknown.

In ServeGroup's CommitInDoubt handler, I first run std::count_if over group[from, size) with the predicate !ownRoad && status >= 0. Then I call failTheSucceeded, which walks the same range and skips members where ownRoad is set or status < 0, and I pass the count to SayCommitInDoubt. So the condition is written twice. The count has to be taken before the lambda runs, because afterwards those statuses are kOutcomeUnknown, which is presumably negative. If someone later changes the skip rule inside failTheSucceeded, the number given to SayCommitInDoubt quietly stops matching. I could factor out the predicate, but the simpler fix is to have the lambda return how many members it actually changed. Then the count and the change come from one loop and cannot differ.

failTheSucceeded will count every member it rewrites and return that count as a std::size_t. That also removes the static_cast. The other callers, such as the DbError path, ignore the return value, and that is fine. I should check whether any build flags warn about a discarded value. The edge cases are an empty range and a range where every member is own-road or already failed. Both should give zero. A test should set up a group that mixes own-road, already-failed and succeeded members, force a CommitInDoubt, and check that the count given to SayCommitInDoubt equals the number of members now holding kOutcomeUnknown.